Comparing short texts (dates, readings) takes a byte-by-byte loop for anything under 8 bytes, and many of these texts fall in that range. Those comparisons run once per sample on a hot path. Texts of 4 to 7 bytes should compare as cheaply as the 8–16 byte ones already do, with identical results.

Today `sameShortText` checks the sizes first and defers to `a == b` above 16 bytes. From 8 to 16 bytes it loads two overlapping 64-bit words per side via `memcpy` and compares them. Below 8 bytes it falls back to a per-character loop. Short readings and similar fields probably land in the 4–7 range often, so they take the slow loop on every sample.

I am applying the same overlapping-load trick one size down. For n from 4 to 7, I load the first 4 bytes and the last 4 bytes as `uint32_t`, XOR each pair, OR the results, and test for zero. The two windows overlap when n is under 8 but together cover every byte. The loop then handles only n under 4, where a 4-byte load would read past the end. `memcpy` keeps the loads free of alignment and aliasing problems. A test should cover every length from 0 to 16, with a mismatch at the first, last and middle byte of each.